A body's metadata is read into a full JSON value, and only after that is it checked against the free-form object limits. That means an oversized or over-deep metadata object gets built completely before anyone decides it should be refused. Metadata should be judged while it is read, the way extensions already are. When it is refused, the members that lookups depend on should still be kept, so that a refusal does not lose them.

Today read_judged_object accepts only a whole text. It runs read_object_texts, refuses with not_an_object when the value is not an object, checks the member texts against check_object_text_limits, and builds the object only when those checks pass. Metadata never goes through this path. The body field reads metadata with json::read_opt_value, so the whole value exists before any limit is applied. To fix that, the judged reader has to work on a Reader positioned inside the body. I'll add an overload that takes the Reader, a name, and a span of member names to keep. It peeks for '{'. For any other value it still consumes the text and then refuses. On a refusal it builds only the kept members through a new MemberTexts::only.

The text overload stays. It wraps the reader overload with an empty keep list and then requires the reader to be at the end. For that, read_object_texts needs to be split so that read_member_texts can be called on its own. Null metadata has to remain absent, which the body's read_metadata handles. A test should compare the judged result against the whole-value check: the same refusal, the full value when it passes, no value when the metadata is not an object, and otherwise exactly the kept lookup members.